The parser is slow on the tags that make up most real documents: plain start tags, plain end tags and the names of open elements. Each of these goes through the full general reading, and every open and close does bookkeeping on a growing string of names. The common cases should be read noticeably faster. Behaviour must not change, including errors and incomplete input at a buffer boundary.

Right now every start tag goes through startTag and every end tag through endTag. The names of open elements are kept in m_openNames, a std::string that grows and shrinks as elements open and close, with m_openStarts recording where each name begins. Every push then appends to a string that may reallocate. Checking an end tag means comparing against a tail of variable length. In the other file I am also dropping the TagWindow reading of attributes and factoring out nameStopCandidates and doubleQuotedStopCandidates, so a simpler fast path can share the block scans.

My plan has three parts. First, plainStartTag and plainEndTag read the common shape quickly and return 0 for anything else, so startTag and endTag stay the one place that knows the general rules. This avoids a second full parser that could drift from the first. Second, m_openNames becomes a buffer that starts at 64 zero bytes, with a separate m_openNamesEnd, and always keeps at least sixteen spare bytes past the end. That way pushOpenName can copy a short name as a single block, and the end-tag check can compare it as a single block. Third, innermostName only reads the buffer and popOpenName only moves the end index and drops the last start; they never shrink the string.

The edge cases are pushOpenName growing the buffer while still keeping the sixteen spare bytes, names longer than sixteen bytes, a tag cut off at the end of the buffer (the fast path must return 0, not -1), and mismatched end tags. Tests should check that fast and general paths give the same results on deep nesting, long names, attributes, whitespace before '>', and the same input fed one byte at a time.